Loading a saved game does not run the start-of-game sequence properly. The CLI passes an empty hook, the GUI starter's "Load game" action does nothing, and the "Game Loaded" caption is hardcoded. Loading should run the same loading form of the new-game start around the saved tables, from both the CLI and the GUI, and should clear the loading state afterwards.

Right now loadChosenGame takes one startSequence callback and runs it before applySaveImage. Afterwards it writes a hardcoded "Game Loaded" caption itself. The CLI gets that callback from startSequenceForLoading, which only returns an empty function with a comment saying it waits for the world set-up. So a load never runs the starter's begin and finish halves around the saved tables. The finishing caption also belongs to the starter, not to the loader. I'm splitting the hook into begin and finish. The CLI can then call beginNewGame and finishNewGame with options from loadStarterDefaults, and the GUI can call the starter's beginLoadedGame and finishLoadedGame. That is cleaner than keeping one callback and pushing the finish logic into it.

At the end I clear s.loadingSavedGame on the success path, after the week tick and refresh. Where the flag gets set still needs a look. The early-return paths for no file or a damaged file never call begin. The existing damaged-file test covers that: it passes a begin that records a flag and checks it stays false. Every caller needs the extra argument. startSequenceForLoading goes away, along with its declaration. The progress form should also forget its given caption when it hides. Tests should check that begin runs on a good load and never on a failed one.